When a page calls getHisLogin, the sign-in history and remembered passwords should come from the window's process, which holds the keyring session. The web process should no longer open its own secret store and databases for this. Separately, startup must not fail to take the instance lock when the lock's folder does not exist yet, as it can on a fresh data root.

Today the web process bridge opens a desktop secret store and the app databases itself, just to answer getHisLogin. The window's process already owns the account, and only it has the keyring session. So the bridge is moving to ask the window, the way SelectFolder already does, and BrowserView will answer a history-login message from a callback in its setup. In OnActivate I fill that callback from desktop.app->account().HisLogin(). The lambda captures desktop by reference, so it depends on desktop living at least as long as every view. That probably holds, but I still need to check it. If no callback is set, BrowserView replies with an empty string. A test should check that the page gets the account's JSON back unchanged.

In main, the instance lock goes in the folder of the engine lock path. On a first run that folder may not exist yet, so tryLock could fail for the wrong reason. Creating the folder tree before building the ProcessLock fixes that. I keep the lock file name and the early return when another instance holds the lock. A test should start from a data root that does not exist and confirm the lock is taken.